`quelt-db report` adds up answers that lie outside the allowed scores without telling anyone, so the totals can be wrong with no warning. The report also has no bound on how long the file's reading may take: depending on the file's indexes and statistics it can run far longer than the results window is allowed to. The report should finish within the window's time limit, keep its output clean, and warn on stderr when answers lie outside the scores.

Right now `compute` opens the file, reads each cell's totals with `ReadCombinedTotals`, and keeps only the sum and count in `report.grid.cells`. `writeCsv` writes the sum with `DecimalText`. `RunReport` goes straight from `compute` to the chosen format. Nothing tells the user about out-of-range answers, and nothing limits the engine's time. The grid reading is being rebuilt as one statement per grid, and `CellTotals` now carries an `outside` count. So the report has to pass that count into each grid cell, next to the sum and count, or the information is lost before any output is written. I wrap all of `compute` in an `EngineAction` with `DBEngine::kWindowLimitMs`. That gives the report the same bound as the results window, so a file whose statistics mislead the planner cannot hold the command up for longer than the window would wait.

The warning comes from `OutsideScoresNote` over `shownNames(report.grid)`. I print it on stderr, not in the report, so the text, CSV or output file stays byte-clean, and I only print it when the note is non-empty. It also points the user to `quelt-db check`. In the CSV, the sum goes through `SumText` rather than `DecimalText`, probably so sums are written the same way everywhere they appear. I still need to confirm how `SumText` formats values. Tests should check three things: a file with an out-of-range answer gives the note on stderr and leaves stdout unchanged, a clean file gives no note, and the CSV sum column has the expected text.